The window presenter redraws on a fixed repeating timer at the display's refresh rate. It wakes and draws even when nothing has changed, which wastes work. The main run loop needs two new abilities so that a presenter can draw only when something may have changed. First, a presenter must be able to ask to be called once, right after the next loop callback that starts after it asked, or when the loop is next entered. Second, it must be able to wait for input on a descriptor it does not own, such as the display connection, without closing it.

Today `MainLoop::post` hands the call straight to the io_context. The loop has no idea whether a callback ran, so nothing can hook "after the next thing that happened". Timers are the only way to be woken. That is why the presenter's `start` installs a repeating timer at `1.0 / m_refreshRate`. The loop also has no way to watch a file descriptor. A presenter that should wake on display-server traffic has nothing to wait on except polling.

I plan to count callbacks. Every user-visible callback (a posted call, a timer firing, a watched descriptor becoming ready) takes a number from `callbackStarts()` before it runs and reports `noteActivity(number)` after. `callAfterActivity` records the current count when it is armed. A pending call fires only for a callback whose number is greater than that count. So the asker's own callback never triggers it, but the next callback that starts does. A second request replaces the first, and an empty function cancels. The loop's own bookkeeping, such as arming the wakeup timer, must not count, so it goes through a separate `postInternal`. Entering the loop from outside also has to count, because code that ran before `poll` may have changed anything. This hooks into `enter()`, which probably needs checking. A bare `post` wrapper is simpler than an explicit dirty flag that every caller would have to set. It also catches changes nobody thought to flag.

For descriptors, I'll wrap an asio `stream_descriptor` built on the given fd. Its destructor must `release()` rather than close, because the fd belongs to someone else. The ready callback lives in a shared_ptr that the pending `async_wait` also holds. Cancelling nulls it, so a wait that completes after `cancel` does nothing. The handler moves the function out before running it, so each `whenReadable` fires at most once. I'm ignoring the error code on purpose, because a failing descriptor should still wake the presenter.

The presenter then gains `m_started`, `scheduleTick`, `stopWaiting` and a display watch opened from `displayConnectionDescriptor`. It falls back to the old timer when no descriptor is available. `stop` has to cancel both the pending activity call and the watch.

Tests should pin down the following. The first `poll` fires a pending call. The asker's own callback doesn't fire it; the next one does, before the later ones. A timer firing counts. Replacement keeps only the last request, and an empty call cancels. For the watch: no call before input; one call per request after a write. A cancelled watch ignores new input, and after the watch is destroyed the fd is still readable with the byte intact.